The damage table has no case for a picture that is part of a question being cut short. A child on such a screen may be left guessing at money or shapes it cannot see. The test should check that a damaged question picture is named to the child in one extra box with a way on. It should also check that every question still asked, answered right by what is actually on view, is judged right, so that nothing unseen counts against the child. A truncated picture file should count as missing and be reported.

Today `damagedFile` treats only `Expect::Answer` rows as ones where the child answers. For those it hands the shipped fields to `runReader`, passes `writtenOtherwise` through, and uses `judgeAnswered` when the screen asks something. Words are checked only for text targets (`t.text`). A new expectation, `Named`, for a question picture cut in half does not fit these paths. The child must answer, so the shipped fields are needed. There is no bank line written otherwise for the child to meet, and the judgement differs: one naming box is allowed, and right answers to what is on view must be judged right.

I split the old `answering` flag in two. `answering` now covers both `Answer` and `Named` and still controls whether the shipped fields go in. A separate `lineDamage` is true only for `Answer`. It decides whether `writtenOtherwise` is passed, with an empty `WrittenOtherwise()` otherwise. It also decides whether the "reached" check demands that some answered line was written otherwise. Without that guard, `Named` rows would fail `reached` for a line that never existed. I could have folded `Named` into the `judgeAnswered` branch, but that allows no extra box. So `Named` gets its own `judgeNamed` first in the chain. `judgeNamed` is declared to work as `judge()` does, with the question check added, and `judge()` itself now sets aside an animated picture's own file messages.

The words check should also apply to `Named` rows, even though pictures are not text targets. I widen it so it runs when `t.text` is true or the row is `Named`. `mustBeReported` now counts `Named` alongside `Report`, so picture targets will need their names in the box. The test should pin down several things. A cut question picture is named in exactly one extra box. A screen that asks nothing still passes. A right answer from the visible money is judged right. A truncated picture file is reported, while a truncated bank is not.